The `registry list` command can only print registered orders as text or JSON. Users who want to work with the registry in a spreadsheet have to convert that output by hand. `registry list` should be able to write the registry straight to an Excel file given on the command line, the same way the order and selection commands can. Its usage text should advertise the option.

Right now `List` accepts only `--json` among its extra options. It opens the registry table through `OpenRegistry` on a `TCliSession` and hands it to `PrintRows`, which prints text or JSON. The order and selection commands are gaining `--xlsx OUT.xlsx` backed by the shared export header. The registry is the remaining tabular listing without it. I'll take `--xlsx` into the accepted option set and branch on `options.Xlsx` after the table opens, before printing. That branch calls `WriteRegistryXlsx(*table, path)` through `WriteOutputFile`, so file writing and error reporting work the same as in the other commands. It returns 0 on success and 1 on failure, and nothing is printed to stdout in that case. I'll make sure `WriteRegistryXlsx` is declared in the export header next to the order, selection and material-list writers; that header needs a look.

The usage line becomes `[--json|--xlsx OUT.xlsx]`. If both options are passed, xlsx wins because its check comes first. I'm not adding an extra mutual-exclusion check, to stay consistent with the order and selection commands. A missing registry still returns 1 before any file is touched. Tests should pin down three things: `registry list --xlsx` produces a workbook whose rows match the registered orders; the exit code is 0 on success and 1 when the output can't be written; and `--json` and plain text output are unchanged.